The capture window treats the ffmpeg camera as a special case scattered through its code. Connecting, disconnecting, destroying the window, making a frame and handling the end-of-stream message each ask whether the camera is ffmpeg-backed and call ffmpeg-specific routines. Adding another kind of camera would mean touching all of those places. The window should work with any camera the same way, with behaviour visible to callers unchanged.

Today several parts of the window branch on ffmpeg. ConnectDriver calls PrepareFfmpegCamera when d.IsFfmpeg(), and later OpenFfmpegCamera when s->ffmpeg is set. DisconnectDriver and OnDestroy call CloseFfmpegCamera. MakeFrame, in the live-picture file, chooses between TakeFfmpegFrame and RenderDriverFrame. Dispatch routes kFfmpegEndedMessage to ReportFfmpegEnd. Each of these sites has to know which backend is behind the window. I'll put a camera object behind s->camera, built by MakeCamera from the driver config, and give it Prepare, Open and Close, Prepare and Open passing back an error string that the window reports itself. Open failing must disconnect before reporting, because the report may destroy the window.

CloseCamera moves the shared pointer out of the state and clears cameraEnd before closing. That way a recording that still holds the camera keeps its frames, and nothing re-enters through the state. The end-of-stream message becomes kCameraEndedMessage and is reported once by ReportCameraEnd. MakeFrame leaves the live-picture file for a camera-frames file, so that file keeps preview, grabs, scrolling and painting. The declarations in this header move with them.

While here, the duplicated dialog procedures collapse into a DriverDialogProc template and ShowDriverDialog. Tests should pin down a few things. A failed Open leaves the window disconnected with one error reported. Closing twice, or destroying the window while recording, is harmless. The end is reported only once.